The DS1922 driver reports success, times and flags that do not match the logger. A start-upon-alarm mission shows one entry too few and a start time one sample period too late. A scratchpad copy is judged on a single answer byte, so a copy the chip confirms a little later is counted as a failure. A refused clock stop or start still flips the cached clock flag. A start the chip silently refuses, for example because memory was not cleared or the password was wrong, is reported as started. The driver should report what the logger actually holds and did.

Today `writeScratchpad` sends the copy command with the authorization bytes and password, reads exactly one byte, and accepts only `CopyDone`. The chip probably needs some time before it answers, and it gives FFh while nothing has been copied. One read therefore cannot tell "not yet" apart from "refused". I want to read up to `CopyAnswerBytes` bytes and accept the first byte that `isCopyAnswer` recognises. If the chip gives FFh the whole time, I return false, because that means a wrong password or an address the chip refuses. A failed `touchByte` still aborts at once. The DS1921 copy path should get the same loop, so the two drivers judge a copy the same way.

The timing error comes from start-upon-alarm missions. The chip writes the alarming entry to the log but does not count it in `missionSamples`, and it sets `missionStamp` one interval after that entry. `decodeRegisters`, `missionStartTime` and `missionEndTime` all use the raw counter and stamp, so the first entry is dropped and the first time is shifted by one interval. I am putting the correction into the register struct as `loggedEntries()` and `firstEntryTime()`, both keyed on the mission-control `StartUponAlarm` bit and a valid stamp. All three callers then use the same rule, and I do not have to patch each spot with its own offset. Missions without that bit, or with no valid stamp yet, keep the old values. The rollover branch keeps its shape: it takes `lastTime` from the first entry plus (count − 1) intervals and then goes back (capacity − 1) intervals. `missionStartTime` changes only in its branch with a valid stamp. The estimate from the delay and the logger clock stays as it is.

In `setClockStopped`, `regs.clockControl` is XORed before `writeControlByte`. A refused write therefore leaves the cached flag saying the clock is in the new state. I will compute the new control byte locally and store it only after the write succeeds. The DS1921 driver needs the same fix: it flips `control.clockRunning` and has to flip it back when `writeControl` fails.

For `startMission`, the chip gives no answer to the start command. A true `sendCommand` proves nothing, and `refreshRegisters` only proves that the read worked. The result should also require that the refreshed status shows `missionInProgress()` and no longer shows `memoryCleared()`. `passwords.adoptNewPasswords()` keeps running as it does now. The DS1925 start should likewise decide on the mission and memory flags it reads back rather than on the answer alone.

Tests should cover these points. A copy answer that arrives after a few FFh bytes is accepted, and a run of all FFh is rejected. A start-upon-alarm mission with N counted samples reports N + 1 entries, a first time one interval before the stamp, and consistent first and last times with and without rollover. A refused clock-control write leaves `isClockStopped()` unchanged. A start after which the read-back status shows memory still cleared, or no mission in progress, returns false.